Two tests each carry their own hand-written loop for rendering a MIDI song through a synth into a stereo buffer, event by event. One is the SoundFont subset comparison, where the loop is a local `Play`. The other is the loudness check's `PlayPiece`. The copies can drift apart. The tests should share one rendering routine so that they render pieces the same way and each test reads as what it checks.

Today the SoundFont subset test has a local `Play` that sizes a buffer of 2 × frames floats, calls `SetOutput` and `Begin` on the synth, and walks `song.Events()`. For each event it renders up to that event's `Sample`, then sends the event. It stops at the first event at or past `frames` and renders the tail up to `frames`. The loudness test's `PlayPiece` repeats that same loop inline with a fixed 30 × 44100 frames. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I'll move the loop into a shared test-support header, `support/midi_render.h`, as `RenderSong(synth, song, frames)`, keeping the exact semantics. That means the same break condition on `event.Sample >= frames`, the tail render of `frames - at`, and a returned interleaved stereo vector. Both call sites then just call it. The subset test renders 8 × kRate frames through the cut font and through the whole font. `PlayPiece` still calls `synth.Use(song->Programs())` itself before rendering, because the subset test doesn't do that and the helper shouldn't presume it. The helper needs a source file and a build entry wherever the support code lives, which I still need to check. No new test is needed. The existing assertions already pin the behaviour: the whole-font render must be nonzero in more than `frames / 2` of its samples, and the two renders must match.